The tool's `info` output prints joint names from a BVH file exactly as they appear. A name that holds a bell or an escape sequence can therefore ring the terminal or clear the screen. Error messages already show such names with the control characters masked. `info` should mask them the same way. Separately, the test build on g++ 12 at -O3 raises a false -Wrestrict warning in the clip generator, and it should build cleanly.

The tool's error paths already show names with control characters masked as '?'. The `info` listing should use that same masking for joint names, so the two outputs agree. In the test I take `small_clip(1, 1)` and replace "JOINT Spine" with a name that holds a BEL byte and an ESC[2J sequence. I run `info` on that file and require that it succeeds. The output must contain the indented line "  Sp?in?[2Je" followed by a newline. It must also hold neither byte anywhere, which I check with `find_first_of`. Each control byte turns into one '?' and the printable bytes around it stay. That pins down that masking is per byte and that it does not cut the name short.

In `generated_clip` each row is built as `(c ? " " : "") + std::to_string(...)`. Putting a literal in front of a temporary string that way makes g++ 12 at -O3 emit a false -Wrestrict warning. I add the separator and then the number to `row` one piece at a time. The text comes out the same, and a short comment records why so nobody folds it back into one expression.